Pointing the CLI at a Unix socket as an input file gives a confusing low-level error ("No such device or address") instead of the clear "not a regular file" refusal that folders, pipes and device nodes already get. Sockets should be refused the same way.

ReadRegularFile opens the path read-only and non-blocking, so a pipe with no writer opens at once and the fstat check then rejects anything that is not S_ISREG as kNotRegular. A socket never reaches that check, because open on a socket fails outright, usually with ENXIO. Today every open failure except ENOENT and ENOTDIR becomes kError. The CLI's input check then prints strerror(errno), so the user sees a device error instead of the "named pipe, device node or socket" message.

I could special-case ENXIO, but that ties the result to one errno value. Instead, on any open failure other than missing, I stat the path. If the stat works and the entry is not a regular file, I return kNotRegular. Otherwise it stays kError. The stat call can overwrite errno, and callers read errno to build the message, so I save it first and restore it before returning kError. A test should bind a socket and expect kNotRegular. A second test should take a regular file open refuses, such as one with no read permission, and expect kError with errno EACCES.